Using a TAesCtr or TAesGcm before a key is set silently produces output under an all-zero key schedule instead of failing. Such misuse should raise ENvCipherError before anything is written, so caller mistakes surface rather than yielding garbage, and a test should lock this in.

Today TAesCtr::Crypt and TAesGcm's Run go straight into the block kernels. With no SetKey call, the kernels run on zero round keys, so output comes back and the caller gets no signal. A key that has never been set shows up as FKey.Rounds() == 0. I'll check that at the top of Crypt, and in Run right after the existing length check, and throw ENvCipherError. Checking there, rather than somewhere deeper, means nothing reaches out, the leftover keystream state or the tag. I'll also update the header comments so callers know about the throw. The ChaCha-Poly Seal and Open get a matching length check in the same pass: Seal throws and Open returns false when len is below LengthSize.

In the AES mode tests I'll add a case that fills a 64-byte buffer with known bytes, calls Crypt on an unkeyed TAesCtr and Seal on an unkeyed TAesGcm, expects ENvCipherError from each, and then checks that the buffer is byte-for-byte unchanged. That last check is what proves the throw happens before anything is written. The test file now needs to include the CipherError header.